The home screen's "Preview Audio Production" plays the mixed production at full quality. Callers never hear it that way: they hear it through a telephone line, narrow-band and companded. An operator cannot judge whether music and messages will be clear to callers without dialling in. I want the home screen to offer a way to preview the production as callers hear it, rendered through the telephone line, next to the file actions. It should only appear when preview is offered for the current model. If rendering fails, the operator should be told the same way as when mixing fails.

Today `CMainDlg::OnFileAction` handles `kPreviewEntry` by calling `PreviewAudioProduction(context)` through `RunProduction`. That function stops the player and, unless channel 1 is empty, mixes the production and plays the path it gets. There is no way to hear the result through the call path. The session's audio settings already carry the line characteristics, including `CallCodec`, and an `AudioConversion` routine exists. So the cheapest faithful rendering is to convert the mixed file into the temp folder's "telephone.wav" using those settings and play that file instead. I give `PreviewAudioProduction` a `bool asCallerHearsIt = false` parameter so existing callers keep their behaviour. I force the codec to `pcm_s16le` so the player can open the result. I intend the 8 kHz band-limited character to come from the session's line settings, probably via the conversion. That still needs a look, and the test will confirm the rate.

On the UI side, the choice is not one of the specified list entries. Adding another action would change the lists the other code and tests enumerate, so I put a `QCheckBox` beside the lists, below the work bar at the same units column. Its tooltip explains the telephone band and mu-law. It needs an object name, "telephonePreview", so tests can find it. It belongs in the tab order between `file_` and `help_`. The dialog header gets a forward declaration and a `telephone_` member.

Visibility should follow the file list. In `ShowModel` I keep the `FileEntries(model)` vector and show the box only when it contains `kPreviewEntry`. That way a model without preview does not show a dangling option. It needs `<algorithm>` for `std::find`.

The preview runs off the UI thread inside `RunProduction`, so I must not touch the widget from the lambda. I read `isChecked()` first on the UI thread and capture the bool by value. A conversion failure should report like a mixing failure. For that, `kMixingErrorTitle` and `kCannotMixText` move out of the anonymous namespace into the shared header as inline constants, and the preview path calls `context.op.Tell(...)` with a stop icon and returns false. While touching the constructor, I also fold the per-list label setup in `addList` into the existing `AddLabelled` helper. That is less duplicated geometry and buddy wiring, and the list still gets its font.

The GUI test should extend the existing preview scenario. After the plain preview plays "output.wav", click "telephonePreview", pick "Preview Audio Production" again, and check two things: the player is playing the temp folder's "telephone.wav", and probing that file reports a sample rate of 8000. The operator expectations must still all be answered, so no unexpected error dialog appears.